The report runner and the report layer still know about the data module. PreviewReport, PrintReport and DesignReport each take the whole TDemoDM and read the staging tables themselves. That ties the printing code to the database datasets. It also means a caller cannot hand a report data it already has, so a test has to go through the data module. The report layer should only receive the finished report data. Reading the staging tables belongs with the print staging code that fills them, and the report layer should not depend on the data module at all.

Today runReport takes a TDemoDM and calls ReadStagingData(dm) after checking the template. It builds the ReportRenderer from that result and sets up the printer from it. PreviewReport and PrintReport forward the data module into runReport, and DesignReport calls ReadStagingData itself to feed ReportDesignerDialog. ReadStagingData is declared in print/reportdata.h, next to the ReportData types, with a forward declaration of TDemoDM. So the print layer both defines what a report prints and knows how to pull it out of qkh and qdd, including the zsms trace-code count.

I want the runner to take a const ReportData & in all three entry points and in runReport. The join of header rows to lines by zdjh moves next to FillPrintStaging as ReadPrintStaging(TDemoDM &). Its comment there says it opens qkh and qdd afresh, keeps lines in staging order and adds zsms. The header that holds ReportData drops TDemoDM entirely, so the report layer reads nothing else.

I could keep an overload that still takes the data module, but that would keep the dependency I am removing. I could also read the data lazily inside runReport, but there is no reason to. Reading happens before the template check now, so a caller whose template is missing still pays for the read. That cost is small, and the function still returns false only when the template is missing.

The zsms count is only attached when the working code counts match the staged line count. That is narrower than what the old description promised, so lines carry no zsms when the sizes differ. This file no longer needs print/reportdata.h. It still needs ReportData through its own header, which probably has to include the relocated header, so that needs a look. Every caller of PreviewReport, PrintReport and DesignReport must now call ReadPrintStaging itself. The tests switch from ReadStagingData to ReadPrintStaging and pass that data to PrintReport and PreviewReport. They should still check that printing through the interceptor happens exactly once and shows nothing. They should also check that zsms counts per line survive the move, and that renderers built from ReadPrintStaging produce the same PDF pages as before.